File names that come from data files, such as a texture path stored in an attribute, can currently open any file on disk. An absolute path works, and so does a name that climbs with "../" above the working folder. Data should only reach files inside the mounted folders or below the working folder. Any other name should be refused with a warning saying it reaches outside the mounted folders. Names the program passes in itself must keep opening anything. A folder archive asked for a name that climbs out of it should simply not find it, without logging its own warning.

Today createAndOpenFile asks each mounted folder archive, then each zip reader, and finally falls back to createReadFile with the name exactly as given. The folder archive already refuses names that climb out of its root, and it logs "leaves its mounted folder" when it does. That does not stop the disk fallback, though. A name like "../secret.txt" or an absolute path misses every archive and is then opened straight from disk. The root cause is that names read from data and names the program chooses go through one entry point, with nothing to tell them apart.

I don't want to tighten createAndOpenFile itself. The program legitimately opens "../secret.txt" and absolute paths, and the new test keeps checking that through readName. So I'm adding a separate createAndOpenDataFile for data names. It rejects a null name. It checks the name with a purely textual isContainedDataPath. If the name fails, it logs "File name from data reaches outside the mounted folders, not opened" as a warning and returns null. Otherwise it hands off to the existing createAndOpenFile, so the archive lookup order stays as it is. I'm checking the text rather than resolving against the disk because the check then needs nothing to exist, and it describes the name itself. A name that passes stays inside any folder it is joined to, whether that is a mounted folder or the working folder.

The containment rule walks the segments between slashes. It rejects an empty name and anything that starts with "/". Empty segments and "." are ignored, ".." lowers the depth, and any other segment raises it. The name is refused as soon as the depth drops below zero. That accepts "a", "a/b", "./a", "a/../b", "a//b" and "a/./../b". It refuses "", "/a", "..", "../a", "a/../..", "a/../../b" and "./..". Refusing on the first dip below zero matters: "a/../../b" ends at depth zero overall but still passes above the root on the way.

With the warning now given where data names come in, the folder archive's own message is redundant. It would also fire for program names that never meant to be data. So the archive should refuse escaping names without logging anything. Its test changes from expecting "leaves its mounted folder" to expecting an empty log. It also gains "/../secret.txt" as one more name that must come back null. Texture attributes should load through the data path, so their texture manager test mounts the picture's folder and uses relative names. That test checks that an absolute name and a "../" name are refused with the new warning even though the file exists. It also checks that a texture already registered under an outside name is still found by that name. The attribute code probably needs a look, to be sure it looks up registered textures before it opens the file.

The new test sets up a working folder holding a mounted "data" folder, with a secret file one level above. For each name in a table it checks what createAndOpenDataFile reads. The file inside the mounted folder, the file below the working folder, and "sub/../below.txt" all open. Climbing names return null. The warning must appear exactly when the open is refused. It also checks that an absolute path is refused as data but still read through the program path. The accept and reject lists above, plus nullptr, are checked directly against isContainedDataPath.